The protocol-buffer sources are not consistently formatted. In the macro header, the trailing backslashes of the multi-line macros sit at different columns. One line in the field-table macro is indented a space short, and the copy-constructor line in the message macro also breaks the alignment. Other files have their own drift: one-line switch cases, hand-wrapped calls and declarations, and an include list out of order. I want every affected file to match the project's formatter output, so running the formatter changes nothing and whitespace noise stays out of real reviews. Behaviour must not change.

The header defines the per-label initialisers, the scalar setters, `ORDALIS_PROTO_MESSAGE`, `ORDALIS_PROTO_X_FIELDINFO` and `ORDALIS_PROTO_DEFINE`. It was hand-aligned, and the alignment has slipped. In `ORDALIS_PROTO_X_FIELDINFO` the `::proto::EFieldKind::kind` line is indented one column less than the lines around it. In `ORDALIS_PROTO_MESSAGE` the backslash after `Class(const Class&) = default;` does not line up with the others. `ORDALIS_PROTO_DEFINE` wraps its `BuildMessageInfo` and `TStaticEncoder` calls in a style the formatter does not produce. A contributor who runs the formatter on any of these files gets a wall of unrelated changes.

The cause is drift, not a bug. I could fix only the visibly misaligned lines by hand, but that leaves the files different from what the formatter emits, and the next touch brings the noise back. I could also fence the macros with formatter-off comments and keep the hand layout, but then those macro blocks stay outside the automated formatting for good, and they are the part most likely to drift. So I run the formatter over every affected file and accept its output, including a few shapes I would not pick myself. The short initialisers become two-line continuations, and `{true}` becomes `{ true }`.

This is only safe if the preprocessor sees the same macro bodies, and that needs checking carefully. Every continuation line must still end in a backslash with nothing after it. Whitespace between tokens inside a `#define` does not change the expansion, so `{ true }` and `{true}` expand to the same member initialiser. The realigned `FIELDS(...)` expansions, the `offsetof(ThisClass, name)` entries and the lambda passed to `BuildMessageInfo` all keep the same token sequence. Regrouping the `::proto::TStaticEncoder<...>::fn` assignment across lines is also whitespace only.

The same pass touches the other files. The `TFieldDecl` and `TMessageInfo` trailing comments get realigned. The `encode_back` member declaration and both copies of the `BuildMessageInfo` signature are rewrapped, and they must still agree. The `TFieldHot` braced initialiser is split one element per line. The chained `.assign(...)` calls are rewrapped, and the JSON switch cases are expanded onto separate lines. None of this changes behaviour. One edit is not purely whitespace: the include sort moves `uProtoBackWriter.h` ahead of `uProtoBuf.h`. The macro header notes that `ORDALIS_PROTO_DEFINE` needs `uProtoBackWriter.h`, but if that header leans on declarations from `uProtoBuf.h` without including it, the new order could fail to compile. I need to confirm it is self-contained before relying on the sorted order.

Other files that define messages through `ORDALIS_PROTO_DEFINE` or list fields for `ORDALIS_PROTO_MESSAGE` are probably in the same state and belong in the same pass. I still need to check which ones the formatter would touch, so the tree ends up clean in one go rather than piecemeal.

For verification, the main guarantee is that everything builds and the existing encode, decode and JSON round-trip tests pass without edits. The header changes are whitespace only, so the preprocessed output of a translation unit that uses these macros should be identical apart from line layout. Comparing that output before and after, ignoring whitespace, pins it down. The include reordering is better exercised by the build itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.